The device list only reflects adb's listing at the moment it is polled, so a device that drops out goes unnoticed. It should follow devices as they come and go and tell the user which device left, by serial and model.

The device-list fixtures cover one listing with a ready emulator next to an offline phone and one that is only the header. Neither shows two ready devices, so a test cannot start from that state and then watch a ready device drop away. I want one listing where emulator-5554 and R58M12345 are both ready and another where only the emulator remains. Fed in sequence, they model the phone disappearing. Neither new listing ends in the blank line that the existing one has, which also exercises the parser without it.

The form tests use a fake bridge that prints static listings rather than a change stream, so tracking probably has to be switched off there. The fake host also needs a default model for the emulator, because notices name a device by both serial and model. Tests should pin that R58M12345 leaves the list, that the emulator stays, and what the notice says.